The test server only answers exact paths. A test that hits many URLs under one directory, or paths it cannot list in advance, has to register each one by hand or gets no response at all. Tests need one handler that covers a whole path prefix.

Right now handleRequest records the request and gives it to a raw route if one matches. Otherwise it looks up the exact path in m_routes and returns false when nothing is found, so any path that was not registered goes unanswered. I want a fallback. I'll keep prefixes in an ordered list rather than a hash, because matching means running startsWith over each entry, not doing a key lookup, and with a list, registration order decides which prefix wins when two overlap. Exact routes still take precedence. The prefix loop only runs while no handler has been found, and it stops at the first match.

To make that work, the iterator-based lookup becomes a Handler value taken from m_routes.value() and tested for emptiness. That means a route registered with an empty handler now falls through to the prefixes. Tests should pin down that an exact route beats a prefix, that the first registered prefix wins, and that unmatched paths still get no response.